When a frame's particles lie at different focus depths, small particles are sized badly. Today a particle gets its own blur only if it is large enough and well explained by one ellipse, and that blur is read from its edges. The edge reading is poor when the blur approaches the particle's radius. Small particles then fall back to the frame's blur, which makes their areas tens of percent off. Frames where only the narrow particles differ in focus may not be flagged as varied at all. Every single particle, including small ones, should get a trustworthy blur of its own.

Today MeasureFrameBlur reads the frame's blur from the edges of its widest single particles. It stores the edge median in frame.edgeSigma, and for a strong blur it refines the value with BlurOfWholeParticle, a golden-section fit of a blurred ellipse drawing to the particle's whole darkness. When the frame is flagged varied, the segmenter gives a particle its own blur from BlurOfParticle at its edges, scaled by sigma/edgeSigma to undo the edge model's low bias. It only does this for particles of at least kOwnBlurPixels whose single-ellipse fit is good. Small particles keep the frame's blur, and the edge model fails where blur nears the radius. The varied flag also comes only from the widest pieces, and those are the most blurred at the outline level, so a spread of focus among narrow particles can go unnoticed.

I want a particle's own blur to come from its whole darkness, the way the frame's strong blur already does. I'll lift the misfit lambda out into a class, WholeParticleMisfit, that can restrict itself to the pixels an owner map gives an id. The particle's squared darkness over its owned pixels is computed once in the constructor. Each trial draws and blurs the model only within a box of the ellipse's reach, ceil(a + 3·blur) + 3 pixels, clipped to the roi; an empty box counts as the worst misfit. Beyond the box the model is nought, so owned pixels outside it add only to the squared term. The golden search moves into GoldenMinimum, which takes an absolute tolerance. BlurOfWholeParticle keeps its old tolerance, kWholeBlurTolerance·hi, and passes an empty owner so every pixel counts.

The new OwnBlurOfWholeParticle cannot assume a single valley over a wide range starting near zero. It first scans in kOwnScanStep steps up to hi, then refines the best step with a golden search to kOwnTolerance, with the lower bound kept at or above 0.05. Its spread comes from the misfit's curvature at the minimum: a rise of one noise variance, so sd = noise·sqrt(2/curvature). If the curvature is not positive the sd falls back to hi, and if no trial is finite sigma stays at the BlurFit default. The upper end of the search is max(kOwnBlurMost, 2·frame blur).

To catch focus spread among small particles, BlurSamples also collects the kNarrowSamples narrowest candidates, smallest first. NarrowOnesDiffer observes each of them at the frame blur and reads its own blur. A particle counts as apart when it differs from the frame by more than four of its spreads plus kNarrowApart plus kVariedShare of the frame blur, and also by more than half a pixel² in variance. That second test matters because near a sharp focus the two readings differ by roughly a pixel's box. If at least two particles are apart, varied is set. I could have lowered kOwnBlurPixels and kept the edge reading instead, but the edge reading is what breaks on small particles, so that would not help.

edgeSigma goes away: it is dropped from FrameBlur and from every place that sets it in the irregular and fibre paths and in Segment. The segmenter's own-focus branch should drop its pixel and RMS gates and the edge scaling, and call OwnBlurOfWholeParticle with the same upper bound. Its apart test becomes kOwnBlurSds·sd plus the margin, without the share term. I also need to look at whether kOwnBlurShare and kOwnBlurPixels are still used. The header and the overview comment should describe the new reading.

The test should keep the existing wide case, radius 5–9 with blur up to 2.5, at its old shares. It should add small particles of radius 2.5–6 with blur up to 4.5, spaced in 48-pixel cells so that blurs don't overlap. The assertions are that no particle splits into more than one blob, that area lands within 5% for a reasonable share of particles, and that the reported blur matches the truth with a pixel's box added.